When a run is killed while it is saving the settings store, a partial temporary file stays beside the settings file, and the next start does not clean it up. Startup cleanup should also remove such leftovers next to the settings store, as it already does in the data folders. Otherwise stale files pile up after every crash.

The startup test for DoSe already plants temporaries that a killed run leaves in every data folder and checks that they go away. Look-alike files, a temporary whose writer is still running, a link, and a folder named like a temporary must all survive. But the settings store is saved through the same kind of part file, next to platform::SettingsFilePath(RegAppName). That location may not lie under the data folders, so the cleanup probably never looks there, and a killed save leaves its part file behind for good. The fix is to have the startup sweep also cover the folder holding the settings file. Reusing the same part-file matching there is better than inventing a separate rule for the store, because the same criteria then apply everywhere.

In the test I create the settings folder with mkpath, since it may not exist yet. Then I make a part file for the settings path with CreatePartFile, turn off auto-removal so it outlives its owner, and record its name. The existing expectations about what survives stay untouched. The new check pins down that the recorded store leftover no longer exists after startup.